Since the menus and prompts moved onto the shared key tables, a key acts only while its help line is shown. Some keys used to work where the help does not name them: the graph menu's 'd' redraws any graph and 'N' toggles node numbers without links, the drag editor's link edits work on any graph with links, the sculpt menu's 'b' should move wires again as 'w' does when no rule mix exists, and the hit display's 'n'/'N' should still answer at max hits. Those keys do nothing now. Restore them without showing them in help that does not offer them.

Today `find_key` walks the rows and returns the first one that is in force and names the key. A row counts as in force through `row_in_force`, which takes both its own `listed` condition and whether the help line it joins is listed. So "in force" means "its help is shown now", and the header says outright that a row's action need not test its `when` again. That is the cause: once help and action share a single condition, a key cannot act where it is not offered.

I could loosen the `when` conditions, but they decide what the help shows, so the hidden keys would appear in menus that should not offer them. I could also catch these keys in each loop before the table lookup. That splits what the help shows from what the keys do, which is the drift the tables exist to prevent. Instead I give each row a second, separate condition, `unlisted`, set through `unlisted_when`. It says whether the keys act while their help is hidden. Its default of nullptr means they do not, so every existing row behaves as before. Most callers want "always", so an `always` template saves writing the same lambda four times. A row's action can no longer assume it is in force. Where the behaviour differs when hidden, the action has to say so, as sculpt's 'b' will by checking `s.mix` and returning the wire-move result without it. The header comment has to say all of this.

In `find_key`, `row_in_force` has to run for every row, because it carries `line_listed` forward for the rows without help that follow. I therefore compute `in_force` first and only then OR in `acts_unlisted_in`, so short-circuiting cannot skip that update. The key-0 check and the first-match order stay as they are. A hidden row that comes earlier can now claim a key ahead of a later listed row naming the same key. In the tables I am touching, the duplicate 'd' rows in the hit display have the same action, so that ordering does no harm, but it is worth keeping in mind. The help listing needs no change, because hidden rows must stay out of it.

The existing tests check that a key acts exactly when the help names it, and these rows now break that on purpose. So I add `unlisted_keys`, which walks the rows the same way and collects the keys of rows that are not in force but act while unlisted. The drag and graph modules each get a small wrapper around it, and their tests pass the result as an allowed exception.

The tests should still pin down that every listed key acts. They should also pin down that a hidden key acts only when `unlisted_keys` reports it for that state. That rules out hidden keys working anywhere outside the cases declared here.